The zip module can open archives and read their members, but it has no way to produce one. Tests and tooling need to build archives in memory from a list of name/content pairs. The output should be fully reproducible: the same members always give the same bytes, so fixtures can be compared directly. Members keep their given order, are deflate-compressed, and have UTF-8 names. The Python test module should expose this as `zip_write`, taking a list of (name, bytes) tuples and returning bytes, or None on failure. An empty list must still yield a valid archive.

Today the namespace only reads. It has `read_members` and an `Archive` that opens a buffer, both built on libzip. So the natural way to write is libzip too. I create an empty buffer source with `zip_source_buffer_create`, open it with `ZIP_TRUNCATE`, add each member through `zip_source_buffer` and `zip_file_add`, and then read the finished bytes back out of the source after `zip_close`. That read-back only works if I call `zip_source_keep` first, because closing the archive otherwise frees the source. I hand my extra reference to a `unique_ptr` with a custom deleter so every early return releases it. Writing my own deflate and headers would duplicate what libzip already does correctly.

To make the output reproducible, every member gets a fixed mtime, defaulting to 315532800 (1980-01-01, the earliest DOS date), and a fixed deflate level of 6. `ZIP_FL_OVERWRITE` means a repeated name replaces the earlier entry instead of failing. Error paths need care. If `zip_file_add` fails, the data source is still mine to free. If compression or mtime setting fails, I call `zip_discard`. If `zip_close` fails, the archive handle stays valid, so discarding is still required.

For an empty archive libzip writes nothing at all. I handle that up front by returning a bare end-of-central-directory record: the 4-byte signature followed by 18 zero bytes. I also guard the read when the size is zero.

Outside this file, the header needs the `Member` struct and the declaration with its default, and the pybind module needs the `zip_write` binding, which converts names through `to_utf8`.

Tests should pin down:
- the same input gives byte-identical output across calls;
- round-trip through `zip_names` and `read_members` keeps the order and content;
- a UTF-8 name survives;
- the empty list gives exactly the 22-byte record, which the reader accepts.